After an interchange is read into the tree, there is no way to tell which structure table each message was parsed against. Interchanges can mix message types and releases, so one file may use several tables, sometimes alternating between them. Tools that show a node's details, or that check a message's contents against the matching code lists, need to find the right table for any node. Each message should remember the table it was read with, and any node inside it should report that table. Nodes outside a message should report none, and clearing the tree should forget all of it.

Right now `NewTable` only clears `definitionOf_` when the transmission signals that a structure has loaded. Nothing records which file was loaded. The reader computes the file name in its `OnGetStructureFile` handler and then hands it to the user's callback, but by the time `OnStrctLoaded` fires that name is gone. So my first step is to keep it in the reader as `tableFile_`. I assign it after the user callback runs, because that callback takes the name by reference and may change it. `OnStrctLoaded` then passes the name to `NewTable`. When `BuildTree` is off I pass an empty string, because no tree is being kept.

In the tree I could store a full string for every message, but the distinct tables are few and often alternate. So I intern each one once in `tables_`, finding it with a linear `std::find` (this needs `<algorithm>`). Each message keeps a small index in `messageTables_`, which runs parallel to `messageTexts_` and is indexed by the message node's `A`. `currentTable_` holds the latest table, and `AddMessage` copies it into the new message's entry.

The table may load only after the message node already exists, for example once the header has named the message type. In that case `NewTable` also has to overwrite the entry for `currentMessage_`. A message seen before any table loaded keeps `None` and reports an empty name. `TableOf` climbs `Parent` links until it reaches a node of kind `Message`. Envelope nodes never reach one and get an empty string, returned as a static so that a reference is always valid. `Clear` must reset `messageTables_` and `tables_`, and set `currentTable_` back to `None`. The header needs these members, the new `NewTable` signature, `TableOf`, `tableFile_`, and probably a getter for the name the validator uses to load code lists.

A test should read two messages that use different tables, ideally alternating. It should check that a segment deep inside each message reports its own message's table. It should also check that envelope nodes report an empty name, and that after `Clear` a new read starts with no tables.